Loading a feature matrix file whose "#featvals" counts are garbled can try to allocate tens of gigabytes. Two cases do this: a huge feature count with zero objects, and zero features with a huge object count. The existing check that a file must bear out its claimed values by its length does not catch them, because a count of zero makes the claimed product zero. Such files should be rejected as ending early, just like other over-claiming files. Legitimate files, including ones with many features whose values are all empty, must still load.

In loadSections, the values section rejects a file when n*m exceeds the larger of kFreeValues and kValuesPerLine times the number of value lines read. When either count is 0 the product is 0, so the check always passes. With n = 2147483647 and m = 0, assigning FFeatVals builds n empty vectors, which is tens of gigabytes of vector headers alone. With n = 0 and a huge m, the trouble is different: assign(size_t(n), std::vector<std::string>(size_t(m))) still constructs the prototype column of m strings even though it copies it zero times. Each feature and each object carries its own bookkeeping cost whether or not any value is present.

My plan has three parts. First, clamp each count to at least 1 in the product, so a claim of 0 × huge is weighed as 1 × huge. Second, check n on its own against kFreeFeatures or the borne amount, so a huge feature count is caught even when m is small. Third, build the columns by assigning n empty vectors and resizing each one to m. That way nothing is allocated for m when n is 0, and the memory only follows rows that pass the check. A file with many features and all-empty values writes no value lines, but it does write six property lines per feature in the "#featdef" section. Without counting those, the new check on n would reject such a file. So I keep a running propLines total from that section and add it to the value lines when computing borne.

The comment block near the constants needs to say that a count of 0 counts as 1 and that property lines count as well. For tests, I plan two fixtures. One is a saved matrix with its "#featvals 3 2" header replaced by 2147483647 features and 0 objects. The other is a tiny file declaring 0 features and 2147483647 objects. Both should fail quickly with the "ends early" error rather than run out of memory. The existing round-trip files should still load.